When `info` fails to load a picture, it prints only the generic failure text, so users cannot tell why the file was rejected. They want an opt-in `-v`/`--verbose` switch on `info` that also prints the decoder's reason for the failure.

Right now info_command runs inside guarded, which catches whatever picture.load throws and writes the failure text to err. The GraphicsError carries a detail() string with the decoder's own reason, but nothing reads it, so it is lost. I don't want to alter guarded itself, because run_command and the other commands share it. Instead I catch GraphicsError around load inside the lambda, save e.detail(), and rethrow so guarded still prints the usual text and returns the same code. After guarded returns I write text::kDetailPrefix plus the detail to err. That way the detail line comes after the failure text, and only when verbose is set and the detail is non-empty.

The header declaration takes a new bool with a default of false, and main adds the `-v,--verbose` flag and passes it through. A test should check three things. A broken file with verbose gives the normal failure text followed by the detail line and the same exit code. Without verbose, or on a successful load, no extra line appears.